The call board keeps a call's id and its status as two separate values. A reader that looks while a notification is being parsed can get the id from one CALL line and the status from another. The engine decides what a status means by the call it names, so a mixed-up pair can make it act on the wrong call. Id and status should always be read as the pair that arrived on one line. The parser tests, including the concurrent-read race test, should check for that pairing instead of checking each value on its own.

Today the parser writes `currentCallId` and then `currentCallStatus` as two independent stores, and the tests read them back with two separate `Load()` calls. The race test in this file, `RacesCleanlyWithTheEnginesReads`, only counts a value as torn when the id or the status, taken alone, is not one of the expected strings. A reader that sees "77" next to "INPROGRESS" passes that check, even though no line ever carried that combination. The test's idea of "clean" is weaker than what the engine needs.

The cause is the split storage. The parser comment "Id first, then status: the engine reads them in that order" relies on ordering, but two separate stores cannot stop a reader from landing between them. The engine side is also moving toward reading every status line in turn, not just the latest one, so that a burst of lines arriving during a long wait is not lost. Both needs point to the same fix: the board publishes one record per CALL line, and readers either take the latest whole record or read everything published since a position they remember.

I could guard the two existing fields with a shared lock. That fixes the tearing but still keeps only the newest value, so the engine would still lose lines. A single feed, `board.currentCall`, with `Publish(id, status)`, `Latest()`, `Published()` and `ReadSince(...)`, serves both needs. In this file the work is mechanical: read through `Latest().id` and `Latest().status`, and seed the `DropsMalformedStatusLines` board with one `Publish("1234", "RINGING")` instead of two stores.

The edge cases the existing tests pin down must keep their meaning. An id longer than 15 characters is still dropped, and that drop must leave both the previous id and its status untouched. The parser now checks the id against `CallStatusFeed::kIdCapacity`, which has to match the 15 the test expects. A status is still cut to 23 bytes, the user handle is still cut to 255, high code-page bytes pass through unchanged, and ids are never joined by cutting. The initial state is an empty pair, and the fuzz target's rule that id and status are empty together has to hold for the record.

Other code moves with this. The ApiLink and Win32 tests switch to `Latest()`. The copy-data test used to clear the fields before each row; it now remembers `Published()` and reads back only what was published after that point. The fuzz target checks capacities on a single snapshot, and the engine now reads the feed instead of comparing raw strings. `View()` here builds the board view from `Latest()`. It calls `Latest()` twice, but it is only used in single-threaded checks, so that is acceptable. The race loop instead takes one snapshot per iteration.

The race test should require that every snapshot matches exactly one of the known pairs: empty, ("77", "RINGING"), (longId, longStatus) or ("1234", "INPROGRESS"). I compare `std::make_pair(call.id, call.status)` against that list with `std::find`, which needs `<algorithm>` and `<utility>`. After the threads join, the test should still assert that the final record is the long id together with the long status, since that is the last line parsed.